The loop that builds the comma-separated column-name and value lists when copying kept fields back from a backup table is duplicated in several connection classes' CopyFromBackup. A fix in one copy can easily be missed in another. We want one shared implementation and unchanged SQL output.

In tCTreeSQLConnection::CopyFromBackup, the code walks actions and skips any entry that IsCopied rejects. For each kept field it appends a comma to names and values when names is already non-empty. It then appends action.name to names and lets AppendCopiedValue write the value expression. tDB2Connection::CopyFromBackup holds the same loop word for word. I want one helper that takes the predicate and the value appender as function pointers. Each backend can then keep its own IsCopied and AppendCopiedValue while sharing the join logic. A virtual method would fit less well, because these look like free functions rather than members.

The separator rule must stay exactly the same: a comma goes in only when names is non-empty. The later reserved-columns logic depends on an empty names meaning "no kept field". The helper needs a declaration that each caller can see, which I still need to check. A test should pin down the empty case, the single-field case with no leading comma, and the multi-field case with comma-aligned names and values.